The LZSS header doesn't match the project's formatting rules. Its opening comment runs past the column limit, and `MaxEncodedSize` is a one-line function body. Bring the header into line with the formatter so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The header's top comment wraps its second line past the width the rest of the codebase now uses. `MaxEncodedSize` is written with its body on the same line as its signature. Other sources are being reformatted alongside this one in the same style: continuation lines break near the same width, and short function bodies are expanded onto their own lines. So this file has to follow or it will keep failing the format check. The fix is purely cosmetic. I rewrap the comment so that "literal." moves to the next line, and I move `MaxEncodedSize`'s return onto its own line.

I'm not touching any semantics. The constants `kThreshold` and `kRingFill`, the `Encode` declaration and the `n + (n + 7) / 8` bound all stay the same. The main thing to check is that the comment text survives rewrapping word for word. No new test is needed. The existing encode and size tests should pass unchanged, and running the formatter in check mode over the file should report nothing.